When the process is ending because of a signal, the handler on one thread puts every remembered serial port back to its original settings. Another thread can be changing or opening a port at that same moment. Its work can then be half done when the handler reads the table, or it can open a port afterward, and that port stays altered after exit. An ending should see only finished port changes, and no new ones should begin after it.

Today SignalsHeld blocks every blockable signal on its own thread for the length of a port change, and restoreEveryPort walks the remembered table. That shields a change only from a handler on the same thread. A handler running on another thread, such as the main thread that the ending signal gets passed on to, can run in the middle of a change. A thread that goes on after the handler has taken its snapshot can also open or change a port that nobody puts back. I need a cross-thread count of changes under way, plus a flag that stops new ones. Both must be lock-free atomics, because the waiting side runs inside a signal handler. That rules out a mutex and a condition variable. A short nanosleep poll is async-signal-safe, so I use that to wait.

SignalsHeld's constructor raises the count after blocking signals. If an ending is already under way, it takes its increment back and parks in pause(), since the process is about to go. The destructor lowers the count before it restores the mask. Ordering matters here. Raising the count before checking the flag, and setting the flag before reading the count, means that either the ender waits for the change or the change sees the flag. The header needs a comment on the new call, and the ending handler probably has to call it before restoreEveryPort, which still needs a look. A test should hold a SignalsHeld on one thread and check that holdPortChanges returns only once it is destroyed. It should also check that a SignalsHeld built after the hold never returns.